The metrics endpoint reports per-host counts of requests, matched replies and outages, but nothing about round-trip times or loss. Operators who scrape it cannot graph latency distributions or watch a host's recent median, jitter and loss ratio. Per-host round-trip data should be exposed: a histogram of every reply since the host was listed, plus gauges for the current window's figures.

Today each Address keeps a RoundTripWindow, created lazily through roundTrips(), and getRoundTripFigures() answers from that window. The window only covers recent requests, so a Prometheus histogram, which must be cumulative, cannot come from it. I add a second lazily created member, a unique_ptr to a RoundTripHistogram. getRoundTripHistogram() returns a possibly null pointer, which the metrics code copies into an optional, so "no reply yet" is simply a null pointer and the host emits no histogram series. The mutable accessor, roundTripHistogram(), creates the histogram on first use. As with the window, it is guarded by the run's vector mutex. A copied Address carries no histogram, and the comment says so. That matches the unique_ptr members: they are probably not deep-copied. I should check how copies are made.

RoundTripAlarms gains decidedSeen, the count of window requests decided when the alarms were last judged. The sweep can then probably tell whether anything new has arrived since the last judgement. Where the sweep uses it still needs a look. Tests should check the histogram text, including cumulative buckets, the +Inf bucket, and exact seconds formatting. They should also check that hosts with no reply have no histogram series but do have a loss ratio.